Every benchmark repeats the same steps to make and open a fresh SQLite database for its run, and they do not handle failure alike. Two report benchmarks never check the open result. I want one shared way to get a ready database, so every benchmark fails loudly and the same way.

In this benchmark's main, a QString error is declared and Database::createSqlite is called, with qFatal on failure. Then ctx.db is assigned from Database::openSqlite, with a second qFatal if it comes back null. The same error string is later reused inside the run loop for loadHistory. The other benchmarks copy this pattern with small drifts. Some combine both calls in one condition. The two report benchmarks return 1 after an fprintf when creation fails, and then use the result of openSqlite without checking it. I am putting one helper, bench::freshDatabase(path), in a shared bench_database.h. It creates and opens the database, aborts with the error if either step fails, and returns the unique_ptr. I prefer this to patching each file's checks, because another copy would just drift again.

Here the function-scope error variable goes away. loadHistory still needs one, so I declare a QString error inside the loop body where the call is made. The other benchmarks change in the same way, and the helper's source still needs adding to each benchmark's build target. One case to keep in mind is that the report benchmarks now stop through the helper's abort instead of returning 1. There are no tests for the benchmarks. The check is that each one builds and runs to the end against a temporary directory.